When the kiosk itself changes the page (navigating, going back or forward, refreshing), a page whose script is stuck in a loop, or which throws up one dialog after another, can stop the change from ever happening. The kiosk then sits on that page indefinitely. The kiosk should notice that it is being held and recover to its start page without staff stepping in.

Right now `KioskChangesPage` sets `kiosk_changing_page_` and closes dialogs, and then `Navigate`, `GoInHistory` and `Refresh` send their Page command. Nothing checks whether the page is still responsive after that. A script in a busy loop never yields. Once the change has begun, the browser may no longer let anyone answer a stream of boxes. In both cases the navigation just waits. So I'll add `WatchForAHoldingPage`, called right after each send. It issues a trivial `Runtime.evaluate` with a short timeout. If the reply fails while `kiosk_changing_page_` is still set, it logs a browser note and fires a new `on_page_held` callback. `ExternalBrowser` wires that callback to a restart, which begins again at the start page.

Restarting is preferable to retrying `CloseDialogs` or stopping the load. Those depend on the page cooperating, and a page stuck in a loop can't cooperate. Stale watches need guarding: a second change can start before the first probe returns, so I'll stamp each watch with an incremented `change_number_` and ignore any reply that isn't for the latest change. If the change completes first, `kiosk_changing_page_` is already cleared and nothing fires. A page that can't even be evaluated while the change waits counts as held, which is the intended result. Tests should pin down these cases: a looping page during Navigate triggers exactly one `on_page_held`, a responsive page triggers none, and an older watch's timeout does nothing once a newer change has begun.